When several result files are overlaid on the dose graph, every file's kerma curve is drawn in black. Two compared files, say 4 MV beside 10 MV, end up with black kermas that can only be told apart by dash pattern. The set's swatch in the legend table also shows only the three dose colours, so it does not say which kerma belongs to the set. In the narrow name column of a 1024×768 screen, the legend text also elides away almost everything. Each set's kerma should be identifiable by colour, the swatch should show it, and a narrow legend should still show the field and enough of the file name to tell files apart.

Today PaintSetSwatch draws three short lines, total, primary and scatter, at kSwatchStepPx = 5 apart, centred by starting one step above the box centre. Each compared set now gets its own kerma colour, a darker shade of its total's hue, with family 0 keeping the graph's black. So the swatch should carry a fourth line in that colour, placed first, matching the order in which the kermas are drawn under the doses. With four lines centred, the first sits 1.5 steps above centre. To keep the swatch at the height of the screen table's swatch, I shrink the step to 4 px. That gives 3 × 4 plus a 2 px line width, which is 14 px from the first line's top to the last one's foot.

The legend problem is in ElidedLegend. When the room left beside head and tail is under the width of "10M…ata", it falls back to letting the name and notes share what remains. In a narrow column that throws away the file name's useful ends. The head repeats the energy, and when the file name itself already says the energy, the energy in the head is redundant. LegendTextParts now supplies compact_head, which is just the field such as "10×10, ", and is empty when the name does not state the energy.

So, before the existing fallback, I try compact_head plus the middle-elided file plus the tail. I accept it only when compact_head is non-empty and the room it leaves is at least the same three-characters-each-side minimum. I hoist that minimum into a local so both checks compare against the same value. If that still does not fit, the old path runs unchanged. The wider cases never reach this code, so they are unaffected.

Tests should pin down a few things. At a width just wider than compact_head plus "10M…ata" plus the tail, the result starts with "10×10, 10" and keeps the note at the end. A full-head legend at that width differs from the compact one. In the drawn graph, each family's kerma colour appears in quantity.